Saving a list of every game in the master file, sorted by Name (the default when the order is not kept), is slower than it should be. Before anything is written, the save command reads every record once only to pull out and lower-case its name for the sort, and then the list writer reads each record again to write it. On a large master file that first pass is pure overhead. The saved file should come out exactly as it does now: the same games, sorted by Name the way the working list sorts, with ties kept in file order. Each name should be read only once.

Today `RunSave` handles two kinds of scan. When it searches with an expression (`byFind`), `ScanForMatches` fills `MatchEntry` items that already carry a description. Otherwise `EveryGame` walks every record with `ReadRecord`. When the order is not kept, it also copies each record into `lowerRecord`, lower-cases it and calls `vn.GetDescription`, falling back to "Unknown". The entries are then stable-sorted with `CompareListText` on the description and turned into `rowKeys`. After that, `ListWriter` reads every one of those records again through the key list to write it out. For the every-game case, the whole name-extraction pass exists only to put the keys in order for a writer that is about to read the same records anyway.

The fix is to let the writer do the sort, since it holds each record at the point it is written. I am giving `ListWriter` a switch, `SortByName`, and turning it on from `RunSave` only when it is probably the every-game path and order is not kept (`byAll && !keepOrder`). `EveryGame` shrinks to `EveryGameKey`: keys in file order, no record copy, no lower-casing, no description. I am leaving the find path alone. Its entries already have descriptions from the scan, so sorting them in `RunSave` costs nothing extra. I am moving that sort inside the `byFind` branch together with the key extraction, so the writer gets already-ordered keys there. I also thought about caching names from the first pass and handing them to the writer, but that still pays for the extra pass, which is exactly the cost I want gone.

The writer side needs supporting work. `ListedRecord::Description` now caches its value in `description_`/`described_`, because sorting and writing both ask for it. The cache has to be dropped whenever the text changes in place. So `Renew` goes through a new `Changed()` that clears `described_` along with the other found-state. `EncodeListedRecord` returns whether it altered the text, so the caller knows when to call `Changed()`. In `CountKey` I am also tightening the ">" handling. The count bound holds only when ">" ends the key, so a ">" inside it now returns -1.

Edge cases need care. Ties must stay in key-list order, so the writer's sort must be stable, like the `std::stable_sort` it replaces. The writer's name comes from `Value(descriptionTag)` with `HideDescriptionTags` applied when `g_hideTags` is set. Before, it came from `vn.GetDescription` with "Unknown" substituted for an empty name. I still need to check that both give the same text, and that empty names sort as before. Otherwise the output order shifts. The progress bar also now covers only a key scan.

A test should save all games with and without keep-order and compare against the previous output. The master file should include duplicate names to check stability, an empty or missing name, and names that differ only by case or by hidden tags. A second test should confirm that a find-based save still sorts by name. It should also check that a record changed by entity encoding does not keep a stale cached description.